The SMILES reader keeps its own private copy of the molecule builder's atom-append, bond-append and half-edge-linking logic. It does this because calling the builder's out-of-line functions took most of the reading time. Two copies of the same invariants can drift apart. The reader should go through the builder itself, with the same checks and results, and without giving back the speed.

Right now MolBuilder::add_atom, push_bond and link_half_edge are defined out of line in the builder's source file. The reader avoids them with append_atom, append_bond and link, which repeat the same steps on mol_. These steps are: grow first_half_edge, last_half_edge and degree; check bonds.size() against MAX_BONDS; link half-edges 2*b and 2*b+1; and call internal_error with the same messages. The reader's comment says the duplication exists only because out-of-line calls dominated parsing. So the cause is a missing inline definition, not a missing feature. I'll move the three definitions into the header as inline functions. The header then needs the include for core/error.hpp so that internal_error is visible there. After that, the reader calls mol_.add_atom and mol_.push_bond directly and its copies go away. add_bond stays out of line. It returns std::expected and checks the range and self-loops, and the reader doesn't use it.

One detail: link_half_edge currently writes through at(next_half_edge, last). The reader's copy indexes directly. In the header I'll index directly, with a comment that last is a half-edge that has already been linked, so its next_half_edge slot already exists. I also need to confirm that push_bond and link_half_edge are accessible from the reader, probably through friendship or public access. A test should pin down the half-edge chains, the degrees and the bond order for ring closures and reversed directional bonds, and it should compare them with molecules built through add_bond.